On Windows, starting the app a second time while it is already running quietly does nothing for the running copy. That copy never finds out. It should be told of the second start so it can react, for example by coming to the front, as the app already expects on other platforms.

Right now NotifyRunningCopy on Windows is an empty function. ListenForSecondStart is also a no-op, and its comment says the running copy's window is found by its class. So when a second start loses Acquire, nothing reaches the first copy. The running copy owns a hidden window of class "Configure". The simplest channel is a registered window message that this window handles itself, so ListenForSecondStart can stay empty. I'll put the message name in the header as kSecondStartMessage next to kName, so both sides register the same string.

I enumerate top-level windows and post to every one whose class name matches "Configure", instead of using a single FindWindow lookup. The class name is short, so a 32-character buffer is enough to compare it. If RegisterWindowMessageW returns 0, I give up quietly. The second copy owns the foreground at this point, so I call AllowSetForegroundWindow(ASFW_ANY) first, which lets the running copy bring itself forward. I still need to check that the hidden window's procedure registers the same message and acts on it. A test should confirm that a window of that class receives the registered message exactly once per notify.